An HTTP download that waits on a slow or silent server cannot be interrupted. When the internet session is closed, or the user cancels, the reading thread stays blocked in its wait until the server answers or the wait times out. Closing a session should end every running transfer at once, so shutdown and cancellation do not hang.

Today, Transfer::DriveUntil loops on curl_multi_poll with kLongestWaitMilliseconds until the transfer finishes or the awaited condition holds. Nothing from outside can cut that wait short. So a server that holds back its answer keeps the reader blocked, even after the session is closed. Cancellation needs a flag that another thread sets and a way to wake the poll. libcurl already offers curl_multi_wakeup for exactly that. Shortening the poll timeout so the flag gets checked more often would only make the delay smaller and cost needless wakeups.

Since libcurl is loaded dynamically through CurlFunctions, I have to resolve curl_multi_wakeup in Load() and forward it like the other multi calls. If curl is missing it returns CURLM_INTERNAL_ERROR. This file only gains that wrapper. The session keeps a locked list of running transfers, and each Transfer registers and unregisters itself there. Construction throws Canceled when the session is already closed, and Read and DriveUntil throw Canceled once the flag is set. A test should close a session while a transfer waits on a server that never answers, and expect Canceled promptly, not after the full wait.